Some lines in the sound-server connection code run past the project's line-length limit, and they are wrapped differently from the rest of the source. The file should follow the same formatting as the other media and test files so it reads consistently. It should also stop showing up as a difference when the formatter is run, without any change in behaviour.

In SoundServerLink::connect, two calls are too long. The first is the pa_proplist_sets call that sets PA_PROP_APPLICATION_NAME with the "Tandrel" fallback. The second is the pa_context_new_with_proplist call, which has its arguments pushed onto a continuation line that is itself too long. Nothing is wrong with how they run. They only break the column limit, and they break the way the formatter would place things. The other media sources and tests need the same rewrapping, so this looks like one formatter pass across the project and not a hand fix in a single file.

I'll follow what the formatter produces and not choose my own breaks. For the proplist call, that means breaking right after the opening parenthesis. For the context call, it means keeping the first argument on the opening line and putting the rest on the next line. The argument order, the fallback name and the freeing of the proplist stay exactly as they are. No test is needed beyond the build still compiling. A format check in CI would help stop this from drifting again.